When a data set is held in memory rather than on disk, the version-7 conversion ignores the archived files under Roll/Kv7_8. Archived remark7.dat and spcards.dat are always looked up on the filesystem below the current folder, so an in-memory data set never supplies them. Its archived remarks and month cards are silently dropped during conversion. I want both files read from the in-memory data set when that is where the data lives, and I want the on-disk behaviour to stay as it is. An in-memory conversion should give the same result as one from a folder.

At present `archivedV7File` builds a path by walking the real filesystem with `findInFolder`, matching each part regardless of case: "Roll", then "Kv7_8", then the file name. `readPath` then calls `readFile` on that path. Both `convertV7Remarks` and `convertV7Cards` use this pair. `CDataFolder` can be backed by memory, and there the files exist only through the folder object, perhaps as staged or pending entries. A raw filesystem lookup finds nothing, so `archived` comes back empty with no error.

I'll merge the two helpers into one function, `readArchivedV7File(folder, name, maxBytes)`. When `folder.inMemory()` is true, it copies the folder, calls `setCurrent` on the copy with current()/Roll/Kv7_8, and reads through `readChecked`. Any status other than Ok becomes nullopt. The disk branch keeps the case-insensitive `findInFolder` walk and `readFile`. Passing a path around cannot work for in-memory data, which is why the path helper goes away and the function returns bytes directly. Copying the folder rather than changing its current folder keeps the caller's const folder untouched.

Setting a subfolder as current matters here. Lookups in pending files are keyed by the current folder relative to the root. I'm adding a cached `subfolder_` string with a trailing slash, kept up to date in `setCurrent` and `resetCurrent`, so that key is computed once per change of folder and not on every access. One open question is that the in-memory lookup is probably exact-case, unlike the disk walk. That needs a look if archives can use other casings. Tests should check that an in-memory set with Roll/Kv7_8/remark7.dat and spcards.dat gives the same converted remarks and cards as the same files on disk. They should also check that a missing archive or a size-limit failure still means "no archive" and not an error.